When the font picture is clicked with a mouse button other than left or right, such as the middle button, the handler is told it was a left click, so any left-click action runs by mistake. The handler should get a distinct code for such buttons so it can tell them apart from a left click.

Today the mouseDown connection on PicFont maps the Qt button to a numeric code for Handlers.PicFontMouseDown. It sends 2 for Qt::RightButton and 1 for everything else. That means a middle click, or any extra button, comes in as 1 and cannot be told apart from a genuine left click. I want Qt::LeftButton to give 1, Qt::RightButton to give 2, and any other button to give 4. The 1/2/4 values look like the usual left/right/middle bit values, so I probably want the handler to keep that meaning.

This only changes the mapping at the call site. The handler's signature and the x, y arguments stay as they are. Whatever implements PicFontMouseDown still needs a look: if it branches on 1 versus 2, a 4 may now fall through silently, and that is the point of the change. A test should check that left gives 1, right gives 2, and middle gives 4.